The daily commute reads the money label with its own float-based parsing, while the rest of the game reads amounts through a shared label reading. The two can disagree on some captions. The commute should read and write money exactly as the other rules do. A non-number label should still charge nothing and count no miss.

Today DailyCommute parses menu->money with platform::TryStrToFloat into a double. It then truncates the value through int64_t and uint32_t into Money. After the 16-rouble fare it writes the caption back with platform::UIntToStr. Elsewhere, amounts go through labels::ReadAmount, which raises on bad text. So the commute probably accepts or converts some texts differently from every other money rule. Calling ReadAmount directly would throw where the commute must quietly skip the day.

I'll add TryReadAmount and TryReadCount beside the throwing readers. Each catches platform::EConvertError and leaves the value untouched. The commute uses TryReadAmount and writes back with labels::Unsigned. The jobs and course-year code switches to TryReadCount, which lets the local ReadWhole helper go. A test should pin down three things. A non-numeric money caption changes neither Money, the label nor the miss count. An amount over 16 is charged and sets AttendsUniversity. The written caption is unsigned decimal text.